Three of the threaded GUI tests (the ident wizard, the firmware updater and the main window) each carry their own copy of the same warning collector. Each copy installs a Qt message handler, keeps warnings and criticals, and then checks them against the same three substrings. Any change to what counts as a cross-thread fault has to be made three times and can drift between copies. The tests should share one helper that collects warnings and reports the first threading fault, and each test should still fail with that warning's text.

Today this ident wizard test defines, in an anonymous namespace, a global QStringList and a saved previous handler. It also defines collectWarnings, which records every QtWarningMsg or QtCriticalMsg and then forwards to the previous handler. initTestCase installs the collector and cleanupTestCase restores the old handler. After window.reset(), the test loops over every collected warning and fails if one contains "Cannot queue", starts with "QObject", or contains "another thread". The firmware update and main window thread tests hold the identical block.

I'll move this into a shared test header, tests/common/threadwarnings.h, next to scripteddialogs.h. It will expose install, uninstall and firstThreadingFault, which returns the offending warning or an empty string. Each test then checks that the result is empty with QVERIFY2 and uses the string as the failure message, so a failure still prints the exact warning as before. I prefer returning a string over having the helper call QVERIFY itself, because QTest's macros return from the current function and would not stop the test if used inside a helper.

The helper has to keep the current behaviour: capture warnings and criticals only, still forward to the previous handler so output stays visible, and apply the same three patterns. The check has to stay after window.reset(), because tearing down the coordinator thread is where stray cross-thread warnings would appear. The three tests themselves pin the behaviour down. A quick check is also worthwhile that a deliberate "QObject::" warning is reported by firstThreadingFault.